Sending a ticket to a printer on a serial line cannot be cancelled today. If the printer holds XOFF, the sender waits out the full timeout. Nobody can tell how many bytes the printer actually received. Cancelling should stop the transfer promptly and report roughly how much of the ticket got through.

Today the serial port header offers Write and WaitSent with time-outs, plus Purge. Write polls for room whenever the driver's queue is full. WaitSent loops on TIOCOUTQ until its deadline passes. Nothing outside can interrupt either of them, and nothing reports what the driver still holds. A user who gives up on a stalled ticket therefore waits out the whole limit. The channel also cannot say what was delivered.

I want to give the port a pointer to a shared TransferControl, set through SetControl. Write counts each chunk the driver accepts into it. When polling, it uses slices of kPollSliceMs so that a cancel raised during an endless XOFF wait is seen. WaitSent returns false once cancel is set. A new Queued() reads TIOCOUTQ and returns 0 on failure. The channel can then take written minus queued as the delivered count, clamping it at zero.

I prefer a shared control object over shortening the time-outs, because a slow printer that is legitimately busy should still get its full limit. I only forward-declare the struct in the header. Since m_control defaults to null, callers that never set it keep today's behaviour. DeviceStream needs the same hooks. A test should hold XOFF and cancel, then check that Write returns a short count and that WaitSent returns false within about one slice.